Passing arguments to Format is awkward and error-prone. Written naturally, as in `Format("%s=%d", {name, 42})`, a string literal can end up treated as a pointer instead of text. Some unsigned integer types do not convert cleanly, and a null `const char*` has no defined meaning. Arguments should convert from ordinary C++ values with clear, documented rules. The `%m` currency item also needs a settable currency symbol, placement and decimal count. Finally, the comments on RaiseLastOSError and SysErrorMessage disagree about which one builds the "System Error" message, and they need to be accurate.

Today TVarRec is just an alias for a std::variant over int64_t, uint64_t, double, String and const void*, so every Format argument goes through the variant's converting constructor. That constructor picks an alternative by overload resolution over the member types, and the result is not what a caller writing `{name, 42}` expects. A `const char*` or string literal reaches `const void*` by a standard pointer conversion. It reaches String only by a user-defined conversion, so the pointer alternative wins and `%s` gets a pointer. An `unsigned int` fits both int64_t and uint64_t without narrowing, which makes it ambiguous. A null `const char*` fed to String would be undefined anyway. The root cause is that the alias leaves the choice to variant's generic rules rather than stating them.

I want to keep the variant, because Format's implementation presumably visits these same five alternatives. So I make TVarRec a struct deriving from the variant, with explicit implicit constructors. Integral types go through a helper that uses `is_signed_v` and `in_place_index` to land on index 0 or 1, so signedness decides and ambiguity is impossible. bool counts as integral and therefore becomes 0 or 1. Floating types become double. `const char*` gets its own overload that maps null to empty text, and String and string_view have theirs. Any other pointer goes to `const void*` through a template constrained to exclude char pointees, so it cannot compete with the text overload. nullptr_t needs its own overload because it is not a `T*`. Writing a custom class with a hand-written visit is the alternative, but it would force changes to every consumer, while deriving keeps `std::visit` and `holds_alternative` working. I still need to check that nothing relies on TVarRec being exactly the variant type, for example an explicit `std::variant<...>` parameter or a forward declaration. This needs `<type_traits>`.

For `%m`, TFormatSettings gains a currency symbol defaulting to "$", a placement code from 0 to 3 for "$1", "1$", "$ 1" and "1 $", and a decimals count defaulting to 2. A negative amount gets a leading '-'. The Format code for `%m` still needs a look to make it honour these fields, including when an explicit precision overrides the default decimals. Whatever initialises the global FormatSettings may need to set them too.

The comments on RaiseLastOSError and SysErrorMessage are inconsistent. The old SysErrorMessage comment claims it returns the full "System Error. Code: N.\r\n..." string, while RaiseLastOSError's comment mentions only strerror. I am documenting the split as RaiseLastOSError composing "System Error. Code: N.\n<SysErrorMessage(N)>" with ErrorCode() N, "A call to an OS function failed" when both code and errno are 0, and SysErrorMessage returning only the OS text. The implementations need checking against this, in particular the newline and the zero case. I also add a note that errno must be read immediately after the failing call.

Tests should cover several cases. A literal and a `const char*` passed to `%s` must format as text, and a null `const char*` as empty. `unsigned`, `unsigned char` and `uint64_t` must hold index 1, while `int`, `short` and `long long` hold index 0. true must print 1 with `%d`. float must become double, and an `int*` or nullptr must hold the pointer alternative. For `%m`, each of the four placements, a negative value and a changed decimals count should be tested. For errors, the RaiseLastOSError message text and ErrorCode() should be tested, both for a given code and for the errno-0 case.